A collection keyed by the items' own text, such as a registry key's many subkey names added with each name as its own key, stores every name twice: once as the item and again as its key. With 100,000 names this wastes a lot of memory. Such a list should hold each name only once. Nothing visible should change: lookups stay case-insensitive, an item whose key differs from its text only in case still works, duplicate keys are still rejected, and the index stays correct as items are added, inserted before or after others, and removed.

Today each Entry in ItemList holds a std::string key, a 64-bit hash and the VARIANT value. In add, the key is moved into the entry whenever one is given. For a list of names keyed by themselves, the value's BSTR and the key string carry the same characters, so each item pays for a second heap block. The struct's comment already says entries are kept small, with no separate mark for a key; keyed() is simply hash != 0, which works because keyHash sets the top bit.

I need a way to say "the key is the value's text" that costs no space. A bool field would add padding to every entry. An empty key string can't serve as that mark either, because an empty key is a valid key. The hash has room to spare, so I'll reserve bit 62 as kKeyIsText. keyHash clears that bit from hashNoCase's result and still sets bit 63, so keyed() stays correct and a computed hash never carries the mark. Entry gets hashOfKey(), the hash with the mark masked off, and keyText(), which returns a view of value.bstrVal when the mark is set and the stored key otherwise. Losing one bit of hash entropy is harmless here.

Everything that reads the hash for probing or comparison has to use hashOfKey(), otherwise a marked item would land in the wrong home slot or fail the equality test. That covers findKey's linear scan, placeInIndex, takeFromIndex's home computation, the slotOf call in takeFromIndex and the renumber lambda in renumberFrom. Key comparisons in findKey switch to keyText(). In findKey's indexed path, the half stored in each slot and compared against kHashHalf must derive from the unmarked hash, so that a lookup with a fresh keyHash still matches. I still need to check how the half is taken when a slot is written. I also still need to check any other code that reads Entry::key or Entry::hash directly, for example code that hands a key back to a caller or copies or clears entries. Any path that can replace an item's value would break a marked entry's key, so that needs a look too.

In add, I set the mark only when the value is VT_BSTR and the key equals bstrVal exactly. A key that differs in case, such as "ABC" for the text "Abc", keeps its own copy. That is necessary because keyText() must return the key as given, even though matching ignores case. Duplicate detection runs before the entry is built, so it still sees the plain hash.

A test should add enough self-keyed names to fill the list's doubled capacity exactly. It should measure heap growth per name and bound it so that no second block per key fits. It should then look up the first and last names in lower case, add "Abc" keyed "ABC" and find it by "abc", and confirm a duplicate key still returns error 457. The existing grow-and-shrink test should key every third item by its own text, so that marked and unmarked entries get mixed through inserts, removals and renumbering.